Some Debian 13 init scripts are misread or lose ordering when turned into service metadata. syslog-ng closes its header with "### END INIT INFO#", which is not taken as the end of the header, so the script is not recognised as a service. X-Stop-After is ignored entirely. X-Start-Before keeps only plain service names, so procps's "$network" is lost and its kernel settings are no longer applied before the interfaces come up. Headers should be read the way insserv reads them, and before-orderings should resolve facilities, "$all" and rcS script names just as the start fields do.

Right now read_header finds the header by comparing each trimmed line exactly with "### BEGIN INIT INFO", and stops only on an exact "### END INIT INFO". syslog-ng's trailing "#" means the end marker never matches. That line starts with '#', so it is treated as another field line, and the scan runs on. Probably it reaches the script body and returns nullopt, so no header at all. insserv only looks at the marker at the start of the line and ignores whatever follows it. I'll match the same way, with a small marks helper that compares the trimmed line's prefix of marker length. I use it for both markers so that they stay consistent. Text before the marker still has to be only whitespace, because trimming happens first.

In the field parser, X-Start-Before is the only key mapped to start_before. X-Stop-After describes the same relation seen from shutdown: if I stop after X, then I start before X. So it can feed the same list, and I don't need a separate field or output kind.

The larger gap is in metadata. For Required-Start and Should-Start there is a chain of rules. mountkernfs becomes local-fs. The rcS scripts in kDoneAtBoot stand for the $local_fs facility's services. "$all" becomes after:*. Other "$" names go through facility_services. Plain names become need or use. For start_before, the code only emits before:name when the name is a valid service name, so none of those translations happen. Rather than copy the chain, I'll pull the name-to-services mapping into a meant lambda and use it in both places. The old use helper, which refuses to order a header against its own Provides, generalises into an order lambda that takes the kind. That gives before the same self-exclusion, so procps listing itself drops out.

The start loop has to keep its exact behaviour. It still needs to tell a plain name apart from one that was translated. For that, I compare meant's result with the single-element vector holding the name itself. A plain name then still goes to need or use, gated on Required-Start or a valid service name. Anything translated goes through order("use", …). "$all" is checked first, ahead of the translated case. An unknown facility behaves as it does now: whatever facility_services returns is added as use lines, which for an unknown name is probably nothing. On the before side, "$all" gives before:*. Every service that meant yields is then filtered by is_valid_service_name and passed to order. I still need to check what facility_services returns for "$all" and for unknown names, so that the filter leaves only before:* for them.

Elsewhere, service lookup is learning that NAME.sh is the service NAME, for Debian's hwclock.sh. That matters here too, because a before: or need: on a plain name has to resolve to an init script. That lookup lives in the service path code, not in this file.

The test should pin down several things: the "### END INIT INFO#" end line, X-Start-Before with "$network" expanding to network and networking, the header's own name being dropped, and X-Stop-After contributing before:* for "$all", nothing for an unknown "$x", and before:cron for a plain name. The existing udev case, with mountkernfs and checkroot under the start fields, guards against regressions in the shared mapping.